Several sources and tests are not laid out the way our formatter wants. Examples include long statements wrapped by hand past the column limit and an out-of-order include. A format check flags these files, so unrelated changes pick up noise. The code should be brought into the project's standard formatting with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not produce. The first is the query.exec call with a two-part SQL string in the beacon-time test. The second is the `logged` ArchiveEntry declaration in the schema-upgrade test, which runs long on one line. Other files have the same kind of drift. The migration builder and RecomputeValues break chained calls oddly. A decoder source lists beacon_time.h out of alphabetical order. Some test string literals use adjacent-literal tricks that the formatter splits differently. The cause is probably that these lines were edited after the last formatting pass.

I will run the formatter over the affected files rather than fix each line by hand, so the result matches what the check expects. Hand-tuning would drift again. Only whitespace, line breaks and include order should change. The SQL text, the Entry and Frame arguments, and the concatenated string literals must stay byte-identical. Adjacent literals still join the same way when split across lines. The existing tests are the safeguard. They should pass unchanged, and the format check should come back clean.